The full-screen passes (bloom, blur, post-processing and the plain copy) set their shader inputs by bare location numbers. Those numbers are kept in the renderer's source file, apart from the layout lines in the shaders that declare them. If a number drifts from its shader, whether through a typo or because someone edits one side only, the uniform is silently never set and the frame looks wrong with no error. I want the renderer and the shaders tied together so a test suite run catches any mismatch between a number the renderer uses and the location the shader declares.

Today the renderer's source file keeps a block of file-local constants. These are kSourceRegion at 20, kBloomFlagLocation at 4, kBloomSpreadLocation at 5, kBloomSpreadRegionLocation at 6, kFinishFade at 7, kFinishAddColour at 8, kBlurTaps at 2, kSourceCorner at 21, kTargetCorner at 22, kCopyColour at 3, and the PostProcessing set running from kPostTime at 1 to kPostVector at 8. The source image goes in as a literal, through SetUniform(0, 0), in DrawFrom, SpreadGlow and DrawBloom. None of this is checked against the shaders. A wrong location makes glUniform do nothing, so the failure shows up only as a picture that looks off.

Because the constants are file-local, a test has no way to reach them. So the first step is to move them into a header of their own, FullScreenLocations.h. The renderer includes it and drops its local copies, but kBloomSpreadUnit stays local, since it is a texture unit and not a location. I also name the bare 0 as kSourceImage, so every place that sets the source image says what it means. While I'm in that file, BloomFinishes can ask postProcessing.EffectsOn() instead of OR-ing the three flags. That call probably already exists or comes with this work.

For the test, one option is to compile each program in a GL context and call glGetUniformLocation. That needs a context in the test run, and it only works for uniforms the compiler keeps. A uniform used only in some builds could come back as -1. Reading the shader text with ReadShaderFile and matching the layout lines with a regex avoids both problems. It also checks exactly what a person would edit. The regex looks for "layout(location = N) uniform type name", with loose whitespace, and builds a map from name to number.

The ties table lists shader, uniform name and constant. Some constants are shared by several shaders. kSourceRegion is declared in both Framebuffer.vert and Blur.frag, so both must agree. kSourceImage covers uScene, uSource, uImage and uTexture across four fragment shaders. The same uniform name can also sit at different locations in different programs: uFade is kFinishFade in Bloom.frag but kPostFloat1 in PostProcessing.frag. So the map has to be per shader, not global. If a shader file can't be read, or the uniform has no layout line at all, the lookup returns nothing and an ASSERT fails with the file and name. That way a missing declaration isn't mistaken for a match.

There are edge cases the regex won't handle. A layout line with extra qualifiers, such as a binding next to the location, won't match. Neither will a uniform whose type takes more than one word. If any shader is written that way, its tie will show up as missing rather than pass by accident, which is the failure I'd rather have. The path is relative, data/Shader/..., so it depends on the working directory the test binary runs from. I should check how the other ShaderSource tests find their files.

The test should pin down every location the renderer sets by number, in every shader that declares it. Then any change on either side breaks the build's tests instead of the picture. I'll look through the renderer for any remaining SetUniform call with a plain integer and give it a name in the header too.